When a group-2 or group-3 heat store is very small (a few MWh) and runs under the weekly storage strategy, its hourly content goes above the store's size and stays there for thousands of hours. One example is a 1 MWh store that holds 2.9 MWh. The content should stay between zero and the store's size in every hour, for every regulation and with or without heat pumps, so that the heat balance stays physically meaningful.

In RegulateWeekly the fitted content curve is shifted so its minimum is zero. The hourly walk then rebuilds it with ForwardHour. For group 3 it runs kWeeklyPassesGr3 passes, each starting from c[kHoursPerYear]. Group 2 starts from c[1] as the fit left it. The fitting moves the curve in steps of a 2000th of its range. When the store is smaller than one such step, the starting value can sit up to a step above g.cap. ForwardHour only limits each hour's charge and discharge to the room left and the content on hand, so it never pulls a value that is already too high back down. The excess stays until a discharge happens to remove it. For group 3 the excess is also written into ThermalStorageStartGr3.

I'll clamp the starting value to g.cap: the group-2 c[1], and a start value for group 3 that both the walk and ThermalStorageStartGr3 use. Clamping every hour would hide a real error in ForwardHour. Refining the fitting step would not cover every tiny store. Once the start lies within the store, every hour after it stays within. The fingerprint pinned for WeeklyTinyStores has to be re-pinned. A test should run a 1 MWh store in each group under the seasonal and weekly strategies, regulations 1–4 and price thresholds, with and without heat pumps. It should check content within size and the group's heat balance. The sweep should also sometimes draw small stores.